On Firebird, a report's long-list query cannot give its first rows early when its order needs more than an index serves: the database sorts the whole result first. A definition needs a way to let the database order by its leading columns only, with the run finishing the order, and this must survive a save/load round trip.

Today a ReportLargeList holds count and sql per dialect, and a single from. The run streams the long-list text's rows in whatever order the text gives. Firebird reads and sorts the whole result before handing over the first row unless an index provides the order. That defeats the point of the long-list text. So I am letting the definition say which leading columns the text orders by (sorted_by) and which further columns each stretch of equal leading values is sorted by at run time (then_by). Both are kept per dialect, like the other texts, with one column name per line. I treat the pair as all-or-nothing: if either one is empty for the dialect, both accessors return empty and the text's own order stands. I prefer that to guessing at a half-given setting. When a named column is missing from the result, the run throws with the report title instead of sorting wrongly.

The run side wraps the query in SortedRuns when leading columns apply. It also reads the record once, because Firebird's driver asks the database each time. In this test, the round trip through toJson/fromJson must keep largeList equal. The Firebird then_by columns must come back intact. That probably means the fixture gains sorted_by_ib and then_by_ib. It also needs the list type to compare with ==, which still needs a look.